When a run stops on input errors, the standard error says too little. It does not give which errors were counted or where to find them. The start-up also does not check the control file's file set. And counts declared beyond capacity cannot point to their card lines. The stop reasons should name the errors, the listing file and the offending control-file lines, so users can fix their input without digging.

Today ERRWAR counts errors in NERR and writes "ERROR NO." lines to the main listing. The preparatory phase then stops with 1000 and no reason. The network-cycle check uses severity 3 and stops on its own with 1002. I want that check counted with the other input errors before the preparatory report, and I want the stop to carry a summary. For that, the shared state needs to keep the first errors ERRWAR saw: number, both identifiers and value. It keeps a fixed KEEP of 20 entries with a count, because NERR keeps counting all of them. A growing container would not fit this plain shared block.

I also need FSETCHK, so later code knows whether start-up checked the file set: not at all, only the start-up outputs when the station count was unknown, or every name of the run. LINEDM and LINESW record the unit 5 lines of the dimension and switch cards for the capacity diagnostics. ERRWAR still needs a look so it fills ERRLOG without going past KEEP. ERRLOG.count has to be reset wherever NERR is reset. Tests should pin down the count capped at 20 while NERR goes higher. They should also check the cycle error now ends with 1000 and lists error 34.